The e2e start-up test file carries its own private Xvfb launcher class. Tests elsewhere now need a private X server too, for example ones that check that raising an existing top-level window by its title still works. A second copy of the launcher would drift from the first. I want one shared Xvfb helper that any test can use, with the start-up tests behaving exactly as they do now.

Right now the start-up test defines an `XServer` class in its anonymous namespace. If `Xvfb` is on the path, it forks, passes the write end of a CLOEXEC pipe with `-displayfd`, sends stderr to /dev/null, and reads the display number up to the newline. `display()` returns ":N", or an empty string if no server started. The destructor sends SIGTERM and waits for the child. This is general test plumbing that lives inside one test file. The window-raising logic from the client window is being moved into a platform helper, and that helper probably wants its own test under a real display, so the launcher needs to be shared.

I'll move the class unchanged into a shared test-support header in a `test_support` namespace and pull it back in here with a using-declaration. That way the existing tests keep saying `XServer`, and call sites stay as they are. A fixture-style base or a gtest environment would be heavier and would tie every user to one pattern, so I'm not doing that. The edge cases stay as they are: no Xvfb, a failed pipe, or an empty read must all give an empty display, so tests can skip. The includes this file kept only for the class, such as fcntl and signal headers, probably still need a look. The build has to make the new header reachable for the tests. What to check: the CAPI-box start-up test still passes when Xvfb is present and still skips when it is absent.